Opening a document says nothing when the file changes size while it is being read, so the window can hold a partial or mixed copy without the user knowing. Leftover temporaries from interrupted saves also pile up beside the document and its backup. Loading should warn about the size change and clean those up.

Right now this file holds MakeBackup and WriteDocumentFile. WriteDocumentFile fills an AtomicFileWriter, optionally copies the old file to its ".BAK" name, then commits. MakeBackup returns early when the backup name equals the file name, so a .BAK document never deletes itself. On the load side, LoadFile takes StampOf before a plain ReadAll, so it cannot tell whether the file changed size during the read. It also never looks for temporaries that an interrupted atomic save may have left behind. I want one read step that returns the bytes along with the stamp of the file as it was opened, so LoadFile can compare sizes and warn.

Since loading will now clean up atomic-save temporaries, I am moving the writing helpers out of this file and next to WriteInMode, where the atomic-file include will live. BackupName stays here, because LoadFile also needs it to clean up beside the backup. The same-name guard for .BAK files has to come along unchanged. Callers of WriteDocumentFile probably need a look.

Tests should check four things. A file that grows or shrinks while it is read gives the size message. Stale temporaries are removed for both the path and its backup name. A normal load shows no message. Saving a .BAK file still leaves it intact.